The note sheet can only be drawn whole: the title and every line come out every time. A practice-sheet maker (「問題づくり」) is coming that prints a longer sheet over several pages. Each page needs to hold only its own rows, and the title should appear only where the sheet starts.

DrawNoteSheet always calls DrawNoteTitle. It then walks every note line, working out each row's y from the line index, the accumulated BreakCount and vScroll, and draws it. That gives no way to draw just a range of rows. The view struct gains firstLine (default 1) and lastLine (0 meaning to the end), so with the defaults the screen and the existing print path behave as before. I skip out-of-range lines only after y is computed and added has taken that line's BreakCount. Skipped lines still take their place, which keeps later rows' positions consistent. Placing the skip earlier, before the break count is added, would move rows up and change the layout.

Rows before firstLine still take up space. So the caller of a later page probably has to shift vScroll to bring firstLine to the top. I need to check how the sheet dialog sets this. The title is drawn only when firstLine is 1 or less.

Tests should check three things. Default values draw exactly as before. A middle range draws neither the title nor lines outside it. lastLine 0 draws through to the last line.